When a .COD file is refused for its version, the error only says "Unrecognized version of .COD file". It does not say which version the file is or which compiler wrote it, so the user cannot tell why the file was refused. The message should name the version and the compiler.

Today ReadDirectory fails on any directory_.version other than kCodVersion. It shows the fixed dialog text ".COD File Version Error: Unrecognized version of .COD file" and keeps "Unrecognized version of .COD file" as ErrorText. I am also starting to accept gputils files, version 1 from gpasm or gplink. That makes a bare "unrecognized" worse, because the user cannot see whether the number or the compiler was the problem. So the refusal should append "\rThe file is version N", add `from "name"` when the compiler name is not empty, and then say what pellix does read. ErrorText stays the same short string. Callers that compare it should keep working.

The test in OnlyVersionFiveIsAccepted uses CodWriter("BCLSXC", version) for each rejected version. It should still require exactly one message. It should check the message with a prefix match on the heading plus `The file is version <version> from "BCLSXC"`. A prefix match leaves the closing wording about supported versions free to change. The ErrorText check stays exact.